The image browser's preview shows a GIF's width and height as the size of its first image. That image can be smaller than the canvas the file opens with. The browser should report the canvas size the file will actually open at, so users aren't misled about dimensions.

Today ImageBrowserDialog::ShowFile loads the preview through LoadPreviewImage and fills the width and height labels straight from dib.Width() and dib.Height(). For most formats that is the right answer. A GIF, though, has a logical screen size in its header, and the first frame can be smaller and sit somewhere inside it. Since the document opens on the logical screen, the browser understates the size. Rather than push screen information through the preview loader, I'll add a helper next to LoadPreviewUnbudgeted. It returns the preview's size by default. When FileKindOf reports Gif, it reads the first ten header bytes, checks the "GIF" signature, and takes the little-endian width and height at offsets 6 and 8.

A short read, a bad signature or a zero dimension all fall back to the preview's size, so a damaged file still shows something sensible. The helper needs a declaration in the header and needs <fstream> and <cstring>. The colour count and the picture itself still come from the dib. The test should write a small GIF whose screen is 50 by 40 with a 1 by 1 image, then expect the labels to read 50 and 40.